The JSON reader accepts trailing garbage after a value. It does not check UTF-8. Its nesting limit counts objects and arrays unevenly. Out-of-range numbers are not reported cleanly. Deeply nested documents can exhaust the stack in the recursive walks. Parsing should refuse these inputs with a clear error naming the line. Printing should always produce text that the reader accepts again.

Today fromJson takes the first value and ignores whatever follows it. The existing parsing test even feeds it "trailing" and expects no error. The depth limit comes from picojson's default context, and an old test pins it at 100 levels passing and 101 failing. Other code walks the document recursively with no bound of its own: the printer, and the config reader's fillMap and fillList. A document built through the API can therefore be nested deeper than a parse would accept, or hold invalid UTF-8 strings, and print as text nothing reads back. I want one public limit, MAX_DEPTH, of 512 levels, shared by the parser and every walk. Parsing gets a context where objects and arrays both count and non-finite numbers fail instead of throwing. I also need a UTF-8 check that reports the line and byte.

Printing should replace invalid UTF-8 and print over-deep containers as null with a logged error, so it never recurses further than parsing. The header comment must describe all of this. The depth test goes, and the trailing input becomes whitespace only. New tests should pin trailing text failing, the 512 boundary, an invalid-UTF-8 message, and an out-of-range number.